When a render lays the user's own paper scans under the text, the ground-truth manifest does not say which scan was used or where on it the crop starts. Each manifest line should record the scan's name and the crop's top-left corner, so that a picture can be traced back to its paper.

Today, ManifestLine builds the "look" object from the page effects of the picture's facts, such as sensorNoise and the seed. It then folds in the look name and the chosen font. Once scans are carried on facts.page, the page effects pick a crop per page through CropFor, and the manifest has no record of that choice. I don't want to store the crop on the facts. Instead I call CropFor again with the same scans, the picture's width and height taken from b (Right − Left, Bottom − Top), facts.seed and facts.index. That gives the answer LayPaperScan got, as long as b really is the whole picture and facts.index is the page value passed to LayPaperScan. Both points need checking.

I add paperImage, taken from scans->names at crop.scan, and paperAt as an [x, y] pair. Both go into the existing "look" object, read back and rewritten the same way the later font block does it, so no keys are lost. Everything sits under the facts.page.scans check, so renders without scans keep their old manifest lines. The test should check that a scan smaller than the page gives paperAt [0, 0] and the right file name.